The financial statements screen now has a second page that shows the lines of a single financial report, with the app's partners and costs and a payment sheet for marking real income. Our screenshot run does not capture any of this, so the documentation and visual review only ever show the statement page. The screenshot run should also produce images of the report-lines page for a well-populated app's latest European report, of the payment sheet as it looks over the window, and of the page at the smallest window size. That way regressions in this new panel become visible too.

The screenshot runner ends with a sequence of tab grabs and then calls financialScreenshots, which covers only the statement grid: cell selections, the Japan local-currency view, and a reset of the currency mode. The financial screen now holds a page stack with a segmented control. Page 0 is the statement and page 1 is the per-report panel, which financialController() exposes along with showPage(int). Nothing in the runner switches to page 1, so that panel is never photographed. I'll add a second routine, reportLinesScreenshots, that follows the same style: it takes the controller, the grab callback and the folder, and returns a failure count that KVRRunScreenshots adds to its total.

The fixture has to be chosen carefully or the images come out nearly empty. I'll walk the product list and pick the product with the most financial reports. Products without an account are skipped, and so are Android products, in-app purchases and e-books, because they aren't the app case the panel is meant to show. If no app qualifies, or the screen or panel is missing, the routine returns 1 and doesn't crash. After selecting the app I switch to the financial tab, finish the screen's animations and show page 1. When the app has neither costs nor partners, the partner and cost tables would be empty. In that case I add one cost and one partner through the panel and call selectedProductDidChange so the panel lists them. The amounts go in as strings, which matches how the panel's add methods take them. For the region I set the EU entry in the regions popup, and for the period I pick the last entry in the periods popup, which is probably the latest report. I sort by the income column twice, likely so the sort ends up descending and the largest lines come first; the panel's sort toggle is worth checking to confirm that.

The payment sheet is the hard part. It is a sheet, and grabbing the main window alone won't include it the way a user sees it. So I click the report-state cell for row 1 to open it. I call grab once so the sheet lays itself out, then compose the image myself: a window grab, with the sheet's own grab painted centred horizontally below the menu bar, a faint offset shadow behind it, and a thin grey border. The result is saved under financial-real-income-sheet.png in the folder. A save failure is reported on stderr and counted. If the sheet never appears, that also counts as a failure. Afterwards the sheet's cancel button closes it so the run's state stays clean.

For the smallest window I record the current window size and splitter sizes, resize to 1200 by 730 with the splitter at 240 and 960, grab, and then restore both. I finish by calling showPage(0) so any later grabs start from the statement page again.

This needs includes for the painter, menu bar, buttons, combo box and the financials controller header. It also depends on the panel offering regionsPopup, periodsPopup, sortByColumn, reportStateCell and reportRealIncomeSetPanel, and on the sheet offering cancelButton. Those all need a check against the panel's interface before I rely on them.

When I test, I should see the three new PNGs, financial-report-lines, financial-real-income-sheet and financial-report-lines-1200x730, written next to the existing ones, with the run still exiting 0 on the sample data. The sheet image should show the sheet on top of the window rather than a bare window. After the routine, the financial screen should be back on the statement page, with the window and splitter restored to their earlier sizes.